Pressing the "now" button computes a new moon, saves it to ujhold.txt and appends a record to the calculation log, szamitott.txt. The path where the new-moon file cannot be written is not covered. It should not cost the log record, and both failures should be reported when neither file can be written. A FIFO standing where the log should be must be refused at once with a clear reason, not left waiting for a reader, which would freeze the window. The new-moon save should not be affected by that refusal. These outcomes need to be pinned down so they stay true.

The clock test already covers a log that cannot be written: a full disk gives the "szamitott.txt' fájl nem írható: betelt a lemez" message and leaves the log's bytes as they were. Nothing pins down what happens when ujhold.txt itself fails, or when the log is not a regular file. Opening a FIFO for writing blocks until a reader appears, so a naive write would hang the GUI. Reading a FIFO hangs the same way, and the list and journal windows are getting the same guard, with a notRegularReason(S_IFIFO) text in the "nem olvasható" message. The logging path probably needs the same check on the file type before it opens anything. Whether it has one today still needs a look in the code behind nowButton.

I'll extend this test with a small table of cases rather than three copied blocks. Each case has a label for SCOPED_TRACE, an optional WriteFault, a flag for putting a FIFO in the log's place, the message parts expected in order, and the log bytes expected afterwards. In the "new moon" case a Commit fault with EIO targets only ujhold.txt. The test expects one "ujhold.txt' fájl nem írható: be- vagy kiviteli hiba" message, and the log grows to log + log, so the record is still appended. In the "neither" case an Open fault with EIO hits every file. The test expects the save message first, then the log message with reasonText(EIO), and the log stays unchanged. In the "log a FIFO" case there is no fault. I create the FIFO with mkfifo, which needs sys/stat.h. The test expects a single log message carrying notRegularReason(S_IFIFO).

After each click I clear the fault and check the message count, printing firstText() if it is wrong. I check each message with contains, because the full text includes the path. In every case ujhold.txt must read back as lastNewMoon. For the FIFO case I can't read the log back, since that read would block. Instead I check with QFileInfo that the path is still not a regular file, which proves the program neither waited on the FIFO nor replaced it.

Each iteration first removes szamitott.txt and then recreates either the log or the FIFO, so the cases stay independent. After the loop I remove the FIFO and write the original log back, because the rest of the test, from setNow onward, expects the log as it was.